Crop and folding sheet marks cannot be saved with a template sheet or loaded back, so a user's line lengths, stroke widths, trim distances and corner positions are lost between sessions. They need to be written out as a keyword record alongside the other mark kinds and read back unchanged. A damaged or truncated file must fail cleanly and must not leave the mark in a broken state. Registration marks share these line values and need the same treatment.

Right now SheetLineMark only lays itself out: Layout fills each side's computed lists from the grid corners, and nothing serialises lineLength, lineWidth, distance or the two lists in positions. The base class is getting WriteCommon/ReadCommon for the shared fields and a kind keyword, so what is missing here is the line-specific part. I'll add protected WriteLineValues/ReadLineValues that carry their own version number, the three fixed values, both counts, and then every value of both lists. Write and Read for crop and folding marks wrap those around the common part. I'm splitting it into helpers so SheetRegistrationMark can reuse the same layout and append its shape, instead of each subclass writing its own copy.

On reading, the counts come from the file, so I can't trust them. A negative count calls reader.Fail(). I won't reserve memory for the count. I'll push values one at a time, so an inflated count runs out of input and fails instead of asking for a huge allocation. Each list is cleared before it is refilled. Positions come in pairs, so an odd trailing value is dropped. The header comment has to say so. Tests should pin a round trip for crop and folding marks, the dropping of an unpaired value, failure on a negative count, and a count larger than the values present failing at end of input. They should also cover a registration mark round-tripping its shape after the line values.